Crash and error reports name a numeric "error site" so we can tell which function was running when something went wrong. In the Vuxter player code these numbers are a problem. The few functions that set one use small codes like 8201–8204, which don't fit the per-unit numbering the rest of the project is moving to. Many other functions set no site at all, so a failure inside them is reported under whatever site ran before. Every function touched here should report its own code, and each code should be unique within this unit's block.

Right now only four functions in this unit set a site: Read_Input (8201), Hiccup (8202), Struggle_And_Hiccups (8203) and Breathe (8204). Start_Exit, Start_Teleport, Set_Hiccups, Add_Score, Time_Bonus and Add_Taken_Id set no site. If one of them fails, the report still holds the last value set, perhaps 8204 from Breathe or a code from another unit entirely. That sends whoever reads the report to the wrong place. The numbers in use are also a leftover style. Other units are being moved to a six-digit form: a three-digit unit number followed by a three-digit sequence, such as 439001 for water loading, 421001 for spline animations and 609001 for the status window.

I'll give this unit the 431 block and number its functions in file order. Read_Input becomes 431001. Start_Exit, Start_Teleport and Set_Hiccups take 431002 to 431004. Hiccup, Struggle_And_Hiccups and Breathe take 431005 to 431007. Add_Score, Time_Bonus and Add_Taken_Id take 431008 to 431010. Numbering by position means a code tells me roughly where in the file to look, and new functions can take the next free number. The code itself suggests a simpler route: keep the 82xx series and append 8205 onward. I'm not taking it. Those short numbers follow no unit rule, and as other units adopt their own blocks, nobody could tell which unit 82xx belongs to. I still need to check that no other unit already claims 431. From the codes I know of in neighbouring units (417, 439, 441, 443 and others) it looks free, but I'll search the whole project to be sure.

The call has to come first in each body. Add_Score returns early for a non-player, a dead or bursting Vuxter, or non-positive points. Read_Input returns when there is no Level. In both, the site should be set before the return. Time_Bonus is a const member, so calling Set_Err_Site there is fine as long as it is a free function that touches no member state, which is how it appears to be used. Functions lying between the pieces I'm editing, such as Tween_Repulsion and Total_Score, still need a look to see whether they have a site yet, and they would need numbers that keep the order.

Anything that maps old codes to names needs checking: an error-site table, documentation, log parsers or tests that mention 8201–8204. Those should be updated to the new values, or old reports won't match anymore.

A test should check two things. First, every Set_Err_Site value across the project is unique. Second, every code in this unit starts with 431. A behavioural test could call Add_Score on a non-player and confirm the current site reads 431008 even though the function returns early. Calling Time_Bonus with no Level should likewise leave 431009.